The benchmark called parseWithNlohmann does not measure nlohmann. It times the project's own JSON reader, platform::parseJson, which wraps nlohmann and adds a depth bound and exact integer handling. So we cannot tell what nlohmann costs by itself, or what the wrapper adds on top. The results also come out as separate timings, and the reader has to compare them by hand. We want an honest baseline of nlohmann called directly on the same activity-state text. The wrapper should be timed separately. The run should report how decoding plus validation, the wrapper, and simdjson each compare to that baseline.

At present, parseWithNlohmann builds the typical state text and calls platform::parseJson on it in the loop. It reports bytes processed like the other parse benchmarks. The name claims a bare library parse, but the work includes the project's reader: a depth bound and exact integers. So decodeAndValidate and parseWithSimdjson are being compared against a baseline that already carries our own overhead. I'll keep the existing body as is, under a truthful name, parseWithBoundedReader. Then I'll write a new parseWithNlohmann that calls nlohmann::json::parse directly on the same text, uses DoNotOptimize, and sets bytes processed the same way, so the two are like for like. That requires including nlohmann/json.hpp here directly, not relying on it coming in through Json.h. I'll update the header comment to say which parses are bare and which one is the bounded reader.

For the comparison, I'd rather not tell readers to divide numbers by hand. The project appears to have bench/BenchmarkRatios.h with a runWithRatios helper. I'll replace BENCHMARK_MAIN with a main that passes argc and argv through, plus three pairs, each measured against parseWithNlohmann: decodeAndValidate, parseWithBoundedReader, and parseWithSimdjson. I still need to check how the helper treats a filter that skips one side of a pair, and what it expects the names to match. The names are plain function benchmarks with no arguments, so they should match exactly. The duplicate-check benchmarks take ->Arg values and are left out of the ratios.

The new nlohmann benchmark parses the same text as the others, so the byte counts stay comparable. A check worth running is that the nlohmann parse of typicalState succeeds without throwing. If it threw, the benchmark would abort rather than time anything. The ratio output should list all three pairs under their exact names.